Importing a document that puts the same service request in two homologation groups is always refused today, even when one of those groups is already closed. A closed group only keeps a historical record of the requests it held, so it should be able to share a request with a group still in progress. Import should accept such a document and load both memberships. A request must still not belong to two groups that are both in progress, and that refusal must keep naming the line and field of the second group.

The refusal table for imports already has a case where two groups, 0000000050 and 0000000051, both claim request 101 of branch 0001. It is refused with "linha 2, campo groups[1].requests[0].NRSOLISERV: a solicitação já está no grupo em andamento 0000000050". Neither group in that case gives an IDSTGRUPHOM, so both probably take the default opening phase. The duplicate check probably looks only at whether a request is already held, without asking what phase the holding groups are in. That makes it stricter than the rule, which is about groups "em andamento".

The fix belongs in the importer's duplicate check, which still needs a look. It should count a prior membership as a conflict only when both groups are in progress, and it should treat a group whose IDSTGRUPHOM is "007" as closed. I would rather read the phase that the document itself declares for each group than look up stored phases alone. Groups in one document are created together, so the second group's phase is known only from its own entry. Dropping the duplicate check entirely is wrong, because an import could then leave a request in two open groups.

The edge case that matters is an intermediate phase. A group at "004" is still in progress, so it must conflict just like one at the default phase. I add a refusal entry that is the same as the existing one but with IDSTGRUPHOM "004" on the second group, and it expects the same message. This pins down that only a closed phase relaxes the rule, not any phase other than the first one. The refusal fixture already checks that a refusal loads nothing, so this entry gets that check too.

For the accepted side, I add a test named AClosedGroupMayShareARequestWithAnOpenOne. It imports group A open and group B at "007", both holding request 101, and expects SOLIGRUPO to hold two rows for NRSOLISERV '0000000101'. Checking the padded number also confirms that the request number is normalised on import.